The production `platform::Gui` class carries methods that exist only so tests can look inside it. These are item counts and item texts of combo boxes, scripting answers to message boxes, the list of boxes shown, and whether a control is disabled. They widen the class every caller sees, and a test hook can end up being used as real interface. The tests should reach these queries through a separate test-only access layer. The app's own interface should keep only what it uses, and the tests should check the same things they check today.

Right now the fixtures and tests call members straight on the `Gui` object: `gui->itemCount(ui::kDriveBox)`, `gui->itemText(...)`, `gui->scriptAnswers(...)`, `gui->shownBoxes()`, `gui->isDisabled(...)`. That holds in this file's `driveItem` helper and the drive-box assertion, and it holds in the guide-screens, real-volumes, end-to-end and space tests too. The calls compile only because `Gui` exposes these inspection hooks publicly. I want them out of the class's face. There is already a precedent of this kind: `platform::qtWidget(*gui, ...)` and `platform::shownText(*gui, ...)` are free functions that take the `Gui` by reference.

So I follow that pattern. Each test-only query becomes a free function in `platform` that takes `Gui&` as its first argument, declared in a test-access header. The other test files pick it up with `#include "platform/gui_test_access.h"`. This file already uses `platform::qtWidget` and `platform::shownText`, so it probably gets that header already, though I should confirm. A friend class or a subclass would also work. Free functions, though, match what these tests already do and leave call sites as simple rewrites. Calls that belong to the real interface stay as members: `gui->setState`, `gui->text`, `gui->state`.

The meaning of each call must stay the same. `itemCount` still bounds the loop in `driveItem` and still has to give 20 in the drive-box test. `itemText` still returns the full item string that the `" Free "` prefix match and the `substr` arithmetic depend on. `scriptAnswers` still queues 16 `kAnswerOk` answers before `start()`. After this I still need to drop the old members from `Gui` and to grep for any caller left over. The existing assertions already pin the behaviour down, so they should pass unchanged. In the space tests, the tmpfs volume moves from `/tmp` to `/var/ram`, with a comment that it holds no checkout and so is not the home drive.